A plain (non-streamed) request through the curl HTTP client collects the whole reply in memory, however large it is. A misbehaving server could return hundreds of megabytes, for example in a model list. Such a reply should end in a clear error instead of filling memory.

Today the write callback appends every chunk to t.body when the transfer has no delegate, with no limit. Delegated transfers stream to their receiver, so the exposure is only in plain requests. I'll check the running size before each append. If body plus the incoming bytes would pass HttpClient::maxReplyBytes, I set a tooLarge flag on the Transfer and return 0 so curl aborts. When the transfer finishes, that flag maps to "The server's reply was larger than 1 MiB." It has to be checked before the generic curl/OS error path, or the message would just say the write failed. I check ahead of appending rather than truncating afterward so memory never grows past the cap.

The test extends the plain-request case. A loopback server advertises Content-Length: 300000000 and keeps writing 64 KiB chunks until the write fails. Sending a GET to /api/tags must then finish with exactly that error string. The same test also confirms that empty bodies and status codes still come through as before.